On the smallest window (800×580) with a 9, 10 or 11 pt desktop font, the search page cuts off text. The search-mode captions get squeezed, and the "Email Recipe" button and its neighbour are clipped in a fixed row. Every caption and button should show whole at any of these fonts.

In buildSearchPage the search modes group goes into the columns layout with stretch 1 but has no minimum width. The results side can therefore take its room and cut the mode captions. The two action buttons, RbButton27 and "Email Recipe" (RbButton28), sit in a QHBoxLayout after a stretch. A horizontal box never wraps, so on a narrow page with a larger font the buttons are squeezed below their size hints. I'll pin the modes group's minimum width to its own sizeHint width so its captions come first. I'll replace the action row with the toolkit's FlowLayout, keeping the leading stretch. The buttons then stay side by side at the right when there is room and drop one under the other when there isn't.

The recipe page is being moved to FlowLayout for the same reason, and this is the consistent tool. A QGridLayout with fixed columns would just move the problem around. The test should open every page, the search page included, at 800×580 for each of 9, 10 and 11 pt. It should check that every visible label and button is at least as wide as its size hint.